The link verbs (version, read-user, write-user, read-default, write-default) quietly fall back to COM1 when no port is given. On most machines that port is wrong or absent. Running a link verb without a port should be a usage error that lists the serial ports actually found, and the help text should show --port as required.

At the moment LinkOptions takes --port with a fallback of "COM1", and the help entries in kVerbs write it as "[--port P]". The version entry even says "port default COM1". A user who leaves out the port ends up talking to a device that probably isn't there. Worse, it could be the wrong receiver. I want a missing --port to stop the run with exit code 2 and a message naming the verb. That message should list what ListSerialPorts finds, or say that none was found, so the user can pick a port straight away. That is more helpful than guessing some other default. LinkOptions needs the verb name for the message, so each Run* caller passes it.

With that in place, the usage strings in this table have to match. For every link verb, "[--port P]" becomes "--port P", and the COM1 remark on version goes away. A test should run each of the five verbs without --port and check three things: exit code 2, the "needs --port PORT" text, and either the port list or the no-port message.